The HTTP client cannot fetch "https" addresses at all; it fails with "IOHandler value is not valid". It should connect over TLS, including through a proxy. When the handshake or the server's certificate fails, callers need a distinct, catchable error that names the host and the reason.

The exception hierarchy has a branch for socket handle errors, the connect failures and the protocol reply errors. Nothing in it fits a failed TLS handshake or a broken record afterwards. Today an "https" address only ever produces EIdIOHandlerPropInvalid, so there was never a need for one. Reusing that class would blur two cases: a caller who set a plain handler of its own, and a server that fails the handshake. EIdConnectException would hide a trust failure behind an ordinary connect error. So I am giving the TLS failure its own class directly under EIdException and adding it to the hierarchy comment. It inherits the base constructors because the secure handler formats the message itself from kTLSFailed, with the host and OpenSSL's reason.

The secure handler, the new message constants and the HTTP route choice all change with this. A test should pin down one case in particular: a redirect to "https" on a server that answers in plain HTTP must throw EIdTLSError, and the "/secure" path must never go out in plain. A second test should check that a plain handler set by the caller still gives EIdIOHandlerPropInvalid.